Our test helpers are scattered and duplicated. The fault tests declare their own `PatternRoute` and failure-box check in their own `fault_test` namespace. The debug-output test keeps a second copy of `PatternRoute`. Download tests pull scratch folders, waits and the Downloads override from a download-specific `run_test` header. The work-folder tests use yet another support header and namespace. I want one shared set of support helpers under a single namespace, so each test includes what it needs and no helper is copied.

Right now the fault-test header pulls in the download run support header and declares its own route builders and `ExpectFailureBox` in `fault_test`. `RunHarness` holds `run_test::ProcessStateGuard`, two `run_test::ScratchFolder`s and a `run_test::DownloadsFolderOverride`. The source builds routes by hand, and the debug-output test has its own identical `PatternRoute`. My plan is to move the fault code into `velta_test`, so the calls to `Reset`, `SetRoute`, `HttpsUrl` and `MessageBoxWatcher` no longer need the prefix. It will include the topical support headers directly: downloads, failure boxes, files, routes, run support and wait. The shared `PatternRoute` and failure-box check will live there. Only `SetupRoute` stays local, because it depends on this suite's fixture. It shrinks to a call to a shared body-route helper. I'm not simply adding `using` declarations, because the duplicates would remain and the namespaces would keep drifting apart.

Every user of the old `run_test` names and the old header has to move too. That includes the cancel child that uses `kProgressTitle` and the debug-output test. The work-folder tests move from `testsupport` to `velta_test`, and their local `Wide` helper goes away, which probably means the shared paths header covers it. While I'm there I'll tidy `NothingLeftBehind`: it returns true when nothing matches, and otherwise closes the search handle and returns false, instead of folding `FindClose` into the return. The tests themselves should behave as before. The failure box still has the same text, caption, error icon, OK button and owner, and counters still settle back.